The l400 and 920a commands write three values into the radio, but nothing confirms what the radio actually ended up holding. Users want a way to have the values read back after saving. The read-back must show the radio's registers exactly as stored, including values that none of the command's options could have produced, so a mismatch can be seen rather than hidden.

Right now the L400 driver's getConfig batches four reads: S103, S158, S108 and S131. It converts them as it goes. A rate code outside the known set throws UnknownResponseException. A power value outside the table quietly becomes 1000. A rate and FEC pair that matches no mode leaves `mode` untouched. That suits a caller that wants settings, but a verify step cannot use it. It would hide exactly the values that show something went wrong. So I want the four registers as raw numbers from the same single exchange. Only an answer with no number should fail, with ConversionException.

I will pull the four commands into one shared structure so that getConfig and the new reader issue identical reads. A separate static mode lookup over the raw rate code and FEC mode returns false when no mode has that pair. The caller can then print the registers as read. The 920A driver needs the same treatment, and the command flow needs to compare the read-back against what it saved. Tests should pin down three things: an out-of-table power or rate code comes back unchanged, mode lookup fails for an unknown pair, and getConfig behaves exactly as before.